Keyword lookup in the line matcher is slower than it should be. Today a line's first byte picks up to four candidate keywords, and each one gets a full masked comparison until one matches. Lines whose first letter many keywords share pay for several comparisons, which adds up on large inputs. Lookup should narrow each line to at most one or two candidates while returning exactly the same keyword as a walk of the whole table would. That includes the two keywords that share a start ("attribute" and "attriblist=") and lines that match nothing.

Right now `kCandidates` is a 256-entry table indexed by the line's first byte. Each entry holds up to `MOST_PER_LETTER` (four) keyword indices in table order. `MatchWords` reads the line as two 8-byte words and tries each candidate with a masked XOR against that keyword's lowered text. It returns the first one that matches. The result is correct, but a line starting with a crowded letter costs up to four comparisons, and the loop length varies with the letter.

The first byte does too little to separate keywords. If I key on the first three bytes, almost every keyword becomes unique. The task names the one exception: "attribute" and "attriblist=" both start with "att". So I pack three bytes into a `uint32_t` and hash it with a multiply-shift down to 6 bits, giving 64 slots. I pick the multiplier at compile time. Starting from the golden-ratio constant and stepping by 2 keeps it odd, and I take the first value under which every pair of distinct prefixes lands in different slots. Pairs with equal prefixes are exempt. Each slot then holds at most two keyword indices, padded with 0xFF as the empty marker. The lookup tries at most two candidates and usually one. I also pull the masked comparison out into its own `Matches` helper so the loop stays short.

I considered a plain 3-byte trie or a sorted search. The current table, though, already frames the lookup as a small fixed candidate list, then a masked compare for each candidate. A perfect hash keeps that shape and needs no branching per byte. Because no keyword begins another, at most one candidate can match. The order inside a slot therefore doesn't change the answer. Filling slots in table order keeps "first in table order" literally true anyway.

There are edge cases to pin down. The hash reads `window[0..2]`, but `WordsOf` already reads 16 bytes from the window, so those reads are covered. A line shorter than three bytes hashes its NUL or terminator bytes to some slot, and the mask comparison rejects any keyword there, since no keyword holds a NUL. Every keyword must be at least three bytes long. Otherwise its prefix would include padding, and a real line would hash elsewhere and miss it. I need to check the table for that, and a `static_assert` over `kLowered` would make it hold. Slot filling writes index 1 blindly when index 0 is taken. A third keyword in one slot would silently overwrite the second, so I want a compile-time check that no slot ever overflows. The multiplier search must also finish within constexpr evaluation limits. With 64 slots and the current keyword count it should find a value quickly, but if keywords grow past what 6 bits can separate, the search loops until the compiler gives up. That is a loud failure, at least.

The lowered-text construction above stays as it is, and so do the `Words` layout and `KeywordTable`. Since case folding happens in `kLowered`, I still need to confirm that the caller lowers the window before calling `MatchWords`. Otherwise the 3-byte prefix of an uppercase line hashes to the wrong slot. The old code indexed by the raw first byte too, so this assumption is probably already in place.

Tests should run every keyword through the matcher, in whatever cases the caller normalizes, and expect its own `KeywordTable` entry. They should cover "attribute" and "attriblist=" specifically, along with lines that share a keyword's first three bytes but diverge later, which must return nullptr. Lines of zero, one and two bytes, and a brute-force comparison against a full-table walk over a sample of inputs, would also catch any slot or ordering mistake.